The position query in FilterGraph::queryPosition is hard to follow. One nested negated condition mixes "ask the shown sink if it belongs to our pipeline" with "otherwise ask the pipeline". It should read plainly, so the fallback rule can be checked at a glance, with exactly the same results.

Today the function takes the grabber's shownSink under its lock. If that sink has our pipeline as an ancestor, it asks the sink for the time position. It falls back to the pipeline when the sink query fails or returns a negative value, and returns false if the pipeline also fails or is negative. All of this sits in one expression of the form "not (A and B and C) and (not D or E)", which is easy to misread. I want to pull the "query succeeded and position is non-negative" test into a small local lambda and name the sink result, say sinkAnswered. The code then says "if the sink didn't answer and the pipeline doesn't either, fail". I prefer this to splitting the logic into separate if-blocks, which would spread out the single fallback.

The behaviour must not change. Short-circuiting still skips the sink when shown is null or foreign. A sink that writes a negative position still gets overwritten by the pipeline query. The division by 100 stays as is. A test should pin down four cases. When the sink answers, its position is used. A foreign or null sink falls back to the pipeline. A negative sink position falls back to the pipeline. When both fail, the function returns false.